The import run is wired by hand, step by step: the raw pass runs on its own outside the shared context, then the cast media import runs, and each step receives its settings and logging piecemeal. The code page travels as a loose pointer beside the context, and there is a mutable "file shown last" slot. I want every pass to run from one shared context, in order, with the user's choices and reporting carried in that context. Adding a pass should not mean editing the driver.

Today BuildContext holds the files folder, the stem, the replacement table, a Log&, an optional CastTables pointer, a mutable shown_file string and a CodePage pointer. The driver calls RawPass with loose arguments before it builds the context at all, so that pass never sees it. ShowFile sets the progress line and records the path in shown_file. The cast pass clears shown_file before each step so that an out-of-memory log line can name the file.

I'll make the context describe the whole run. The Log reference becomes a Reporter&, with console output behind a sink. The code page and the other user choices go into a MediaSettings value that the context holds by value. The driver can then build one context and loop over a table of passes. I'm choosing a table over extending ImportCastMedia because the export side is taking the same ordered-steps shape, and a pass that needs the movie should get it from the context, not from extra parameters. For that I'm adding movie(), which goes through the cast tables and returns null when there are none. A test of a single builder then gets no movie, and the movie passes must do nothing in that case.

The shown file moves into what a step gives back: ShowFile takes an ImportedChunk& and records the path there. That removes the mutable member and the reset it needed. Every ShowFile caller and every aggregate initialisation of BuildContext has to change. The raw pass probably needs porting to the pass signature. Tests should check that movie() returns null without tables, that passes without a movie are no-ops, and that a refused file still names its path in the log line.